The silent-controller failure tests cover the alarm, card and baud-rate buttons, but not Factory Default. When the controller never answers, Factory Default should fail cleanly like the others: give up after its clock reads, send nothing more, and show "Set Factory Default Error" with a red lamp. It should also leave the form enabled, the comm handle closed and no busy cursor. This behaviour needs a regression test.

silentControllerGetsExactlyTwoClockReads is data-driven. Each row gives a TfrmModule handler and the status text it should end with. After the click, the test checks that the simulator received exactly two "01AB" payloads, the status matches, the lamp is clRed, and there was one {300, 300} tone. It also checks that the form is enabled, CommHandle() is null and there is no override cursor. Factory Default does not fit that shape. It runs a date step first, which on a silent controller makes two clock reads and fails with its own tone. Then its own series makes two more reads and fails again. So I expect four "01AB" payloads and two tones. The final status should be the factory error, not the date step's message.

I could add expected-payload and expected-tone columns to the data table. With only one row that differs, though, I'll compare the handler pointer to &TfrmModule::btnFactoryClick and pick the four-read list and the doubled tones from that. The existing rows stay as they are. A comment on the new row explains why it breaks the "two reads" rule in the test name. The test compares the whole payload list, so it pins that nothing is sent after the fourth read. The handler itself probably still needs a look to confirm it stops there and restores the form, handle and cursor.